When a plug-in folder is emptied through a room, some items inside it may have to be spared: things the user sees, such as another plug-in that someone moved inside it, or an item on the list to keep. These can sit at any depth, and they must survive with their content untouched. Each one should stay where it was, inside the folders that hold it, and that remaining tree should come back out under the plug-in's own name. Everything else is taken away, and the room is left empty. Otherwise, removing one plug-in can quietly damage another, or leave a kept item nowhere the user can find it.

The removal works like this: the plug-in folder is renamed into the room, walked, and taken apart. The `Owners` value carries a `spared` set of identities, and `Removal` reports what was left in `left` and under what name the remainder returned in `returnedAs`. What I have to make certain is the case where a spared item is not a direct child. A folder spared two levels down, like `Sub/Other`, must stay with its whole subtree, including `Deep/t.moti`. A spared file, like `Notes/kept.txt`, must stay even though it sits next to an unspared sibling, `gone.txt`. The folders on the path to each spared item, `Sub` and `Notes`, have to survive, but only as holders: their other content, such as `Sub/mine`, still goes. A folder with nothing spared anywhere below it, like `Media`, goes entirely. So does the top-level file `a.moti`.

I could lift each spared item out of the tree on its own. I am not doing that, because it would lose where the item stood and could collide with names in the parent. It is better to keep the chain of holding folders intact and rename the pruned remainder back to `Glow`. The user then finds the item at the same relative path. Once it is back, the room has to be left empty. The walk also has to compare identities, not names, while it goes down. The folder-handle work that opens each item as it stands belongs to that concern. A spared folder is probably best left whole, not descended into, so its content is never touched.

The test builds this tree with the two identities spared and calls `removeThroughRoom`. It pins down that the call returns 0. `left` must sort to exactly `Notes/kept.txt` and `Sub/Other`, and `returnedAs` must be `Glow`. The spared contents must read back unchanged. A recursive listing of `Glow` must be exactly the holders plus the spared subtrees, and the room must be empty.